When a slot has a slow effect, the running frame thread's tick waits for that slot, so every slot falls behind. A slow slot should keep showing its previous picture until its new frame is ready. The other slots should move on every tick.

The recording renderer in the tests logs DrawSlotFrame calls in its draws, each with slot, first byte and size. The frame clock is about to gain a way to redraw a late slot with what it showed before, through a new renderer call, DrawSlotAgain. Every renderer implementation needs that call, and so does this test double. Otherwise it won't compile, and tests can't tell a repeated picture from a fresh one. So I keep the last Draw per slot in an array indexed by slot, sized kSlotCount + 1 so slot numbers can index it directly. DrawSlotAgain copies that entry, marks it with an again flag, and pushes it to draws. It does this only when the stored entry's slot matches, so a slot that was never drawn records nothing.

The test should pin down the behaviour end to end. While the 100 ms effect runs, each bounded tick shows slot 2 as frame 3 with again set, and slot 1 moves on to frame 7. Slot 2 then shows 7 fresh. No tick should come close to the effect's 100 ms.